In the find bar today, pressing Enter jumps to the next match and moves the keyboard focus into that field on the page. The user then has to press Ctrl+F to get back into the bar before the next Enter. If they forget, the next Enter lands on the sheet and can trigger OK, which saves the form and closes the window. The wanted behaviour: Enter, Shift+Enter, F3 and Shift+F3 show each match on its page, marked, while the keyboard stays in the bar. Escape closes the bar and puts the keyboard on the match it showed.

Right now Step in the find bar switches to the match's page and calls FocusField on the match's control. The tests prove this by checking that the field has focus after each Enter, then pressing Ctrl+F to return to the bar before the next Enter. The bar's event filter only handles Enter when it comes from the line edit. So Enter typed on the Next or Previous tool buttons, or anywhere the focus drifts after a page change, reaches the dialog, whose default button is OK. That is how a quick run of Enters can save the form and close the window without the user meaning to.

The fix is to stop handing focus to the match during a search. Instead I will mark the match: RevealField brings the control into view, and ShowMatch paints its Base and Button palette roles a pale yellow. A QPointer named shown_ tracks it, and ShownMatch is public so tests can see it. When the mark moves on, I clear only those two resolve-mask bits, so the control goes back to its inherited palette rather than getting a copy of the old colours. Step also hands focus back to the edit afterwards, because a page change or the leave-page question can steal it. The event filter will accept Enter from anywhere in the bar, not only the edit.

One option is to keep focusing the field and just catch Enter on the sheet. I prefer marking, because the user is still searching. Closing the bar is the real signal that they have found what they wanted. So Close gives focus to the shown control if it is still visible and enabled, and otherwise falls back to the widget that had focus before. It clears the mark first, so the field is not left yellow. OnTextEdited also clears the mark, since the old match no longer applies.

I also want a guard outside the bar. CSheetWindow's keyPressEvent should swallow Enter when the focus is inside the find bar, the problems panel, the load report or the cleared-answers bar, so that none of those can press OK. Alongside that, QueryCancel should ask its question with No as the default. Then Escape followed by a stray Enter keeps the form. Both of these are covered in the other test file.

Edge cases to handle. The shown control may be destroyed while marked, which is why shown_ is a QPointer. A match can be asked but read-only; in that case RevealField returns null, nothing is marked, and the note says the field cannot be edited. If the bar is hidden during Step, I should not force focus back to it.

For the tests, I will add a helper, Shows, that is true when ShownMatch equals the expected input and the bar's edit still has focus. The main test should step through Enter, F3, Shift+Enter and Shift+F3 without any Ctrl+F, and check the counts and the wrap-around. It should then focus each tool button in turn and press both Return and Enter, and confirm the window stays open, nothing was asked, and "OK button selected." was never logged. Last, Escape should hide the bar, give focus to the control that was shown, and leave its Base colour unset. The other tests that checked for field focus switch to the Shows helper.